In the notes list, F2 or Return on a note's date, time or mark cell does nothing, because those cells take no typing. Only the title and description cells open their editor. Whichever cell is current, F2 and Return should open an editor: the current cell's own if it takes typing, and otherwise the title's. Keyboard users should never press these keys and get nothing.

Today the list view's key handling only ends up editing when the current cell is itself editable. On a note's date or time column, F2 and Return fall through and have no effect. In OrganiserListView::keyPressEvent I want to catch F2, Return and Enter when the view edits in place, is not already in EditingState, and no modifiers other than the keypad one are held. Then I pick the column. If the current column is in the model's editableColumns and is visible (width above zero), I edit that one. Otherwise I take nextEditableColumn(-1, 1), the row's first editable column. I choose this over mapping each note column to a target by hand, because the rule comes from the list definition and holds for any in-place list.

The test in the notes list fixture should cover both keys from each of date, time, title and description. It clicks row 1 in that cell and waits until nothing is being edited. Then it presses the key and expects the editor on description when the start was description, and on title in every other case. Pressing Escape between rounds leaves the next round starting with no editor open.